The demo books generator is slow and its output does not read like real bookkeeping. Each line of a voucher draws its item at random, so one voucher mixes unrelated matters. Expense lines do not say which department they are for. Several scenarios produce too few lines. The allocation income text and amounts look odd, and the payables scenario comes up too often. Creating a demo set also takes noticeably long. I want vouchers that mostly keep to one matter, with believable sizes and wording, and a faster build that still leaves a complete, durable file.

Today `Generator::scenarioVoucher` picks every line's item independently with `m_random.bounded(spec.items.size())`. An activity voucher can therefore list teaching materials, a sports-day prize and a bus fare side by side. Real vouchers are usually about one thing. The department rotation through `kLeafDepartments` already gives each line its own department. The activity item texts, however, carry no `%D`, so that department never appears in the summary.

I want each voucher to have a theme. I draw one index per voucher from the item list, and each line uses it unless a one-in-three roll picks any item instead. That keeps the occasional stray line, which is realistic. I could instead force every line to the same item, but identical lines next to each other look mechanical. With a single-item spec such as dues or subsidy, both draws return 0, so behaviour there is unchanged. The extra `bounded(3)` call per line shifts the random stream. Any test that fixes a seed and compares exact output will need new expectations.

Alongside this I retune the `scenarios()` table. I'm reading the fifth and sixth fields as the minimum and maximum line counts, which the `count` loop probably draws from; I should confirm that. I raise the upper bound for dues, activity, subsidy, settle and payable, and raise both bounds for allocation, grant and business. I raise the lower bound for rights. The activity texts gain a leading `%D`. Allocation now reads "收行政拨缴%M月%D工会经费" with a smaller range, 2000 to 20000. Payable's first field goes from 3 to 2, which I take to be how often that scenario occurs. Larger vouchers also mean a bigger year, which makes the speed problem worse.

The slowness comes from `createDemoSet` writing into a temporary SQLite file with many commits, each waiting for the disk. Nothing reads that file until it is finished and renamed, so per-commit durability buys nothing. I set `PRAGMA synchronous=OFF` right after opening and set it back to FULL before the final `journal_mode=DELETE` and close. That way the last step syncs the whole file before the rename. If the process dies mid-build, only the temp file is damaged, and it was never going to be used. I still need to check that the catch branch removes the temp file, so a half-written file never replaces anything. Batching everything into one transaction would also help. But `fill` and the schema and chart loaders own their own commits, and the pragma avoids touching them.

The bigger year also hits the text-export `clean` function, which runs a regex over every text. I add a plain-text check in front of it. Text with no leading or trailing space, no ':' or ';', no whitespace other than a single ordinary space, and no two spaces in a row is returned untouched. Anything else takes the old regex path, so results stay the same. The tricky cases are a trailing single space, tabs, and a space followed by a newline. The condition has to send all of these to the slow path.

Tests should pin down several things. Each generated voucher respects its spec's line bounds, and single-item scenarios still produce only their item. The activity summaries contain a department name. The finished demo file opens normally, is in DELETE journal mode, and has no leftover journal file next to it. For `clean`, plain text should come back unchanged, and texts with double spaces, tabs, edge spaces, colons and semicolons should give the same results as before.